Creating a company can wrongly report "Non si possono aprire più aziende" when the company register is not full. If reading the register stops partway, for example because a page of it is damaged, the search for a free slot gives up, and the user is told the register is full. That message is false, and it sends the user the wrong way: the real trouble is a damaged archive that needs repair. A register read only in part should not create the company. It should report a read error on the companies archive with a position of its own, so the cause can be found.

Today `FindSlot` walks the companies register with `kReadNext`. It skips records that come back `kDamagedRecord`, and it returns `std::nullopt` on any other status that is not `kOk`. So a clean end of index and a read that fails partway look the same to the caller. `CreateCompany` first looks for a slot with `SlotUsed == 0`, then for any free slot. If neither search returns a code, it abandons with `kRegisterFull` and the "Non si possono aprire più aziende" refusal. A damaged page that breaks the scan before the last free slot therefore ends up reported as a full register.

I want `FindSlot` to tell the caller whether it reached the end. It could return a richer type. An out-parameter `whole`, set to whether the stopping status was `kEndOfIndex`, keeps the optional return and changes little else. The lists of companies, simulations and deletable years elsewhere now treat anything other than end of index as a partial read, and this search should do the same. In `CreateCompany` the second search only makes sense if the first one read the whole register. If either search stops early, I call `ReportArchiveError` with `kRead`, `kCompanies` and a new position, 655, so the message points at this search. Then I abandon with `kNotCreated`, not `kRegisterFull`. A single damaged record is still skipped as before, because it may hold a company. Only a stop that ends the scan counts as a partial read.

The test fills every slot from 2 and then damages a record page of the companies data file. It checks that `CreateCompany` returns `kNotCreated`, that no message says the register is full, and that the last message carries "Posizione: 655". The test for a register that really is full should keep passing unchanged.